On the sequences page, a teacher who has typed a new title or description and has not yet saved loses that text whenever the page re-reads the store after a write somewhere else, for example when another sequence is created. Unsaved typing for the sequence on show should survive such a refresh, and saving afterwards should still store and show the trimmed title.

Today, when `SequenzenPage::reload()` finds the active sequence still in the list, it re-selects its item and always calls `load_details(*active_)`. That overwrites the title, description and subject fields with the stored values, so any unsaved typing is gone as soon as something else writes to the database and the page refreshes. To fix this the page needs to remember what it last loaded for that sequence id. When the fields now differ from that, and the id still matches, reload only rebuilds the entries and leaves the fields alone.

I have to clear the memory in `clear_details()` and after `save_sequence()` writes. Otherwise the next reload would compare against stale values and keep the old text. The test should create "Lyrik" and refresh, then check that the typed title is still there. It should then type "  Brüche  ", click `seq_save`, and check that the field shows the trimmed "Brüche". That confirms the fields are loaded again after a save.